When Windows ends the session (shutdown, restart or sign-out) and the page has asked to save before closing, the app waits for the page's answer as long as its own close-request timeout allows. Windows shows its "apps are preventing shutdown" screen after 5 s, so a long timeout holds the end of the session up. A failure box can hold it up too, since the runtime's processes may already be gone. The end of the session should wait only briefly and show no failure box.

At the moment the WM_ENDSESSION handler calls OnCloseRequested, the same path the close box uses. If the page has enabled close requests, that path asks the page and starts the close timer with the app's close-request-timeout, which can be 30 s. Then it pumps messages while IsAwaitingPageClose holds. That runs well past the 5 s after which Windows puts up its shutdown-blocking screen. During the session's end the runtime's processes may already have exited, and the resulting process-failed event goes through FailAfterCallback, which posts a failure box. That box would hold the end of the session up further. I am adding a separate OnSessionEnding entry to the window-events interface. Otherwise OnCloseRequested would need a parameter, and the close box's behaviour would become less clear. The host sets a sessionEnding flag, and the close-request logic gets a variant that caps the wait at 3 s but keeps a shorter app timeout as it is. FailAfterCallback skips the box when the session is ending.

The tests should pin down several things. A 30 s timeout becomes a 3000 ms timer when the session ends while the page is already asked, and the page is not asked a second time. A browser-process exit stops the wait, and one close still gets posted, but the desktop gets no failure call. A 2 s timeout stays at 2000 ms, and a later "close" message from the page ends the wait.